The text editor frame carries its own copy of the command handling for a text pane. That covers undo and redo, cut, copy and paste, find, find next and previous, find selected, replace, highlight all, wrap lines, HTML export and preview, and the view options. Other frames that show text panes need the same behaviour, so this logic is duplicated and can drift apart. I want the editor frame to hand these shared pane commands to one common implementation. Frame-specific commands such as save, reload, encoding, go to line, source/header and printing stay in the frame. The user-visible behaviour must not change.

Right now `CTextEditFrame::QueryCommand` asks `m_viewOptions` first. It then works out edit state from `m_pane`: undo and redo from `CanUndo`/`CanRedo`, cut from selection plus editability, copy and find-selected from selection, and paste and replace from editability alone. It claims find, highlight-all and export as always available, and falls back to `m_pane->QueryEditCommand`. `OnCommand` mirrors this. View options go first, and the edit commands call pane methods. Find goes through an owned `CTextSearchCommands`, which finds the find box by casting `window()` to `CMainFrame` and reading `ControlBarOf(KIND_TEXT_EDITOR).findText`. Export builds a `CPaneHtmlExport` per call, and anything else goes to `m_pane->OnEditCommand`.

None of this is specific to an editor frame. It is generic text-pane behaviour, and it ties this file to `MainFrame.h`, `PaneHtmlExport.h` and `TextSearchCommands.h`. I plan to move it into a shared `CTextPaneCommands` object that the frame owns as `m_commands`. Its constructor takes the owning widget, the `KIND_TEXT_EDITOR` kind so it can find the right control bar, an `ITextPaneCommandHost` (the frame itself), `*m_viewOptions`, the prompt and the desktop services. The frame's switch keeps only its own cases, and both `default` branches forward to `m_commands`. I prefer this to a base-class mixin. A member object composes well with frames that have several panes or different bases, and a host interface lets the helper ask for the active pane and the document path without knowing the frame's type.

Ordering inside the constructor matters. `m_commands` takes `*m_viewOptions`, so `m_viewOptions` has to be declared before `m_commands` in the header. Otherwise it is dereferenced before it is built. I need to check the member declaration order, drop `m_search`, and add `m_commands` after `m_viewOptions`. The frame also has to derive from `ITextPaneCommandHost` and implement its methods. These probably return `m_pane`, `m_doc->GetPath()`, and a wrap-lines setter that routes to the existing `SetWrapLines`, since the old `ID_WRAP_LINES` branch called `SetWrapLines` and not the pane directly. The explicit `static_cast` to the host interface avoids ambiguity in the converting constructor call.

There is one subtle ordering change. View options used to be checked before the frame's own cases. Now they are reached only from `default`. That is fine as long as no frame-specific ID overlaps a view-option ID, and I believe none does, but the helper itself must keep the old order: view options first, then edit and search commands, then the pane's `QueryEditCommand`/`OnEditCommand`. `CAppletFrame::OnCommand(id)` still runs first in `OnCommand`, so nothing changes there.

Includes shrink as a result. `MainFrame.h`, `PaneHtmlExport.h`, `TextSearchCommands.h` and `<QLineEdit>` are no longer needed here. The header probably needs the new helper's include in place of the search one. `m_desktop` and `m_prompt` are still referenced elsewhere, so they stay.

Tests should check that every moved command reports the same state as before. Undo and redo should follow the pane. Cut needs both a selection and an editable pane. Paste and replace should be disabled on a read-only pane. Wrap lines should report `checked` and toggle. Find, highlight-all and export should always report handled. Invoking find next with an empty search box should behave as it did before. It is also worth confirming that an unknown ID still makes `OnCommand` return false, and that save, reload, go to line and print are still handled by the frame.